When a new game starts below ground, the world map draws the "you are here" pin at the picture's top left corner. That tells the player they are somewhere they are not. The pin should appear only once the player's place on the world is known.

SGameWorldMapCtrl::Draw blits the m_here pin whenever m_packages.Current() returns a module, offset by WorldX() and WorldY(). Those start at zero. A fresh game that begins in a cellar never records a surface position, so the pin lands at the corner of the map. Zero can't serve as a "no position" sentinel, because (0,0) may be a real place. So the module needs an explicit flag, HasWorldPosition, set when the position is recorded on the surface or read from a save. Draw then skips the pin unless the module exists and has that flag. The marker drawing stays as it is.

On the module side, SetPosition on a surface map has to set the flag. A save version that stores the position must set it on load, and older saves (such as version 90) leave it unset. That loading path still needs checking. Tests should confirm there are no pin pixels before the first surface step, that the pin sits at WorldX-2, WorldY-m_hereH+2 after SetPosition, and that the flag round-trips through saves by version.